Opening a .url shortcut currently reads the whole file into memory, whatever its size. Something that only claims to be a shortcut could be huge. Reading should stop at a sensible size, and a file that cannot be read should simply open nothing.

Right now PosixShell::OpenFile checks that the path is a regular file and has a .url or .URL extension. Then it streams the entire file through an std::ifstream into a stringstream and passes the text to UrlFromShortcut. There is no cap on how much it reads. If the stream fails to open, that failure is not checked, so an empty string probably reaches UrlFromShortcut. The rest of the project is moving file reads onto TRegularFile, which has Open and ReadAt with an explicit count. Using it here keeps the shell consistent with the music and art-pack readers, and it also lets me drop the fstream include.

A shortcut is only a few lines, so I read at most 64 KiB from offset zero. A larger file is not rejected; only its first 64 KiB is read, and anything past that cannot be a meaningful shortcut anyway. If Open or ReadAt fails, I return without opening anything. The empty-url check stays as it is. A test should check two things: a normal .url still opens its URL, and a .url whose target line comes after the cap opens nothing.